Reading the first sheet of an .xls file is slower than it should be. The used range is built by first filling a full rows-by-columns grid of QVariants and then copying every cell into per-row lists. On large sheets this doubles the memory touched and time spent. The result must stay the same: the rows of the used range, each padded to the column count, with empty places as null values, and where two records fall on the same cell the later one wins. The benchmarks should also time this read on its own, so it can be compared with xlrd and freexl.

Right now readXlsFirstSheet collects RawCell records from readSheetCells, works out top, bottom, left and columns, and then allocates a QVector<QVariant> grid of rows * columns. It writes each cell's converted value into the grid at its offset, so a later record at the same place overwrites an earlier one. Then it walks the grid again and appends each value into a fresh QVariantList per row. Every cell position, filled or not, gets a QVariant both in the grid and in the output. For sparse or wide sheets that is wasted work, and even for dense ones the intermediate grid is a whole extra copy.

I'll drop the grid and build each row directly from the cell records. To do that the records have to be in row-then-column order. Sheets usually store them that way, so I check with std::is_sorted first and only sort when needed. The sort must be std::stable_sort, because the order of two records for the same cell decides which one wins. After a stable sort the later record is still the last of its group, so while walking I skip any record whose next neighbour has the same row and column. That keeps the "later wins" rule of the old overwrite. The value conversion moves into a lambda returning a QVariant. Date numbers stay as QDateTime when valid, otherwise a double, and text still comes from the shared strings or the inline texts. Gaps before a cell are padded with null QVariants, and the row is padded to columns at the end. I loop r from top to bottom and take records while their row equals r. This relies on every record lying inside the computed bounds, which they do since the bounds come from the same cells. I also reserve the cells vector from the stream size, with a cap, to avoid regrowth.

One question is whether to keep the grid and only remove the second copy. Building rows straight from sorted records touches each filled cell once, and it costs only one std::is_sorted pass when the input is already sorted.

In the benchmark I add a read-only case that times readFirstSheetUsedRange alone, checks for Rows + 1 rows, and compares it with xlrd and freexl. Tests should cover several things: unsorted records, duplicate cells where the later value wins, empty leading columns, short rows padded with nulls, and values matching the old output for dates, booleans and errors.